Every database-backed test suite builds its own fixture. Each creates a scratch database from the test cluster in SetUp, keeps it in a unique_ptr and writes its own helpers. The calendar-fill tests, for example, have their own close() that inserts a row into M_CALNNO. The postponement, recording and schedule tests repeat the same pattern, with small differences. Only the schedule tests share a helper header. The suites should use one common base fixture and shared helpers for closing days and adding patients. That way a new suite needs no copied setup, and the helpers behave the same in every suite.

Right now CalendarFillTest derives from ::testing::Test. In SetUp it builds a db::Database from TestCluster::instance().createSetupDatabase("caln") and holds it in a std::unique_ptr. It also keeps a ScriptedPrompter that it constructs with an empty script and true as the second argument, which the fixture uses as the answer when the script runs out. Its close() helper inserts the date into M_CALNNO using TO_DATE on a parameter. The postponement fixture has its own close() that binds the date directly, without TO_DATE. The schedule helpers have a closeDays() for ranges. So the same small job is written three ways.

I'm moving the suite onto the shared base, test::DbTest, from tests/support/DbTest.h. The constructor takes the lifetime, DatabasePer::Test, and the name prefix "caln". That matches what happens now: every test in this file gets a fresh database, because SetUp currently makes a new one each time. This matters because the tests change state. They close days, write the period row in M_SYSTEM, and even create a failing trigger on M_SYSTEM in RefusalsAndFailuresChangeNothing. A database shared across the suite would carry that trigger into later tests. So per-test stays, and per-suite is not an option here.

The fixture no longer owns a database, so every use of it switches from `*db` and `db->` to `db()`, including the raw exec calls for closedDays, the M_SYSTEM count and the trigger DDL. close() becomes a one-line forward to test::closeDay(db(), d(iso)). With a shared helper, the M_CALNNO insert lives in one place. The postponement fixture can forward to the same helper, and the string-versus-TO_DATE difference goes away. I still need to confirm the shared closeDay binds the Date in a form Postgres accepts as a date column. Both existing versions pass a Date through Params, so that should hold.

The prompter is the one awkward part. It used to be built inline with the fallback as a constructor argument. I'll keep a prompter member but set its fallback in the fixture constructor with prompter.setFallback(true). I still need to check that prompter is declared as a default-constructed ScriptedPrompter member that this fixture can reach, and that setFallback does the same thing the second constructor argument used to. Several tests depend on it. For example, the year-end window fill has to go through its confirmation questions without anything scripted. The separate `no` prompter in the refusal test is still local and keeps its explicit {false} script.

The fixture has no SetUp override of its own, so I don't need to chain DbTest::SetUp() here. The recording and postponement fixtures do override SetUp to seed patients and schedules, so they must call DbTest::SetUp() first or db() will have nothing behind it. The schedule helper header keeps its own addPatient wrapper, which forwards to test::addPatient with designated initializers. It drops its local day() and closeDays() in favour of the shared support, and its ScheduleDbTest base is reworked onto the same pattern. The `day` name was probably used across schedule tests, so I should check those callers still compile.

The tests themselves should not change what they assert. They should still check the six closed days for the year-end window, the holiday and weekday handling, the single period row next to the schema-version row (CODE <> 90), and that a refusal or a failed final statement leaves only 2021-05-12 closed. If they all pass unchanged on the new base, that shows the base gives the same isolation and prompter behaviour as the old hand-built fixture.